The image-file fuzz target now also reaches RLE-coded BMPs and PNGs. A tiny input can declare an enormous image in these formats, which exceeds the fuzzer's memory limit and makes each run slow. Such inputs should be skipped so fuzzing keeps finding real faults instead of stopping on out-of-memory.

The target copies the fuzzer's bytes into a vector and loads them two ways: from a stream and from the whole file in memory. It then checks that both give the same consistent record. In an uncompressed BMP, the header's size is tied to how many bytes follow. An RLE8 or RLE4 BMP is different: it may leave every pixel undrawn. A PNG compresses about a thousand to one. So a few dozen bytes can legitimately ask for the largest plane the readers allow. Filling that plane breaks the memory limit and costs milliseconds per input, though the readers have done nothing wrong.

I could lower the readers' own size limits, but that would change behaviour for real files. Instead I reject such inputs at the top of LLVMFuzzerTestOneInput with a shared check, claimsHugeImage, kept in a header so other targets can use it. For a BMP it looks at compression 1 or 2 and the absolute width and height. For a PNG it reads the IHDR width and height. It returns true when the product exceeds 65536 pixels, which is still enough to reach every path in the readers. Negative heights in top-down BMPs need the absolute value. The size checks must come before any read. The comment at the top of the new header covers why such inputs are left out.